A few spots in the detailed crash dialog source do not match the project's formatting style. One `if` puts its body on the same line. One `WriteIniString` call runs past the line-length limit. A chained ternary that picks the HTML generator has its branches misaligned. These lines should be brought in line with the formatter's output, so that running the formatter causes no churn and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the expand/collapse glyph painter draws the vertical bar of the plus sign with a single-line `if (!r.Expanded)` statement. `SaveCoordinates` writes each column width through one long `WriteIniString` call. `MakePage` chooses between `GeneralTextToHTML`, `AssemblerTextToHTML` and `CPUTextToHTML` using a nested conditional that is indented by hand. None of this is wrong at runtime. It just differs from what the formatter would produce, so any later run of the formatter would mix these reflows into unrelated edits.

I only change whitespace and line breaks, to match the formatter's layout. The `if` body goes on its own indented line. The `WriteIniString` arguments wrap after the key, with the continuation aligned under the first argument. The ternary branches get the aligned-colon layout. I am not restructuring the logic, for example turning the ternary into a switch or pulling the INI key into a variable. That would turn a pure style pass into a behaviour review. The tokens stay identical: same conditions (`kind == 0`, `kind == 4`), same fallback to the CPU text, same drawLine coordinates. No test needs to change, and there is nothing new to test. Checking that it still compiles, and that the formatter leaves the file unchanged on a second run, is enough.